When the engine is torn down while a conversion worker is still blocked delivering its result to the main window, shutdown can hang waiting on that thread. Ownership of the delivered result is also loose. Teardown should finish promptly, and every result should be freed exactly once, whether or not anyone receives it.

Today `Deliver` hands a raw `CImgTaskResult*` as wParam in a blocking send of `UM_FILE_CONVERTED` (1227). By convention, a receiver that takes it returns non-zero and deletes it. `CBLLMain` wraps it in a `unique_ptr`, while the CLI only reads it before forwarding. I want the window to be able to refuse and answer pending sends during destruction so the pools' teardown is not held up. Once that happens, a send can return 0 without any handler running, so the "non-zero means taken" rule has to become an explicit owning handle. I am making `Deliver` take a `ResultSlot`. Receivers then take it through `TakeResult`, or only look at it through `PeekResult`.

The CLI peeks and then passes the message on to the engine, which takes it. That ordering has to hold. I am also moving the message IDs into a shared `EngineMessages.h` instead of defining them in this header and the pool header. A test should pin down two things: a refused send neither leaks nor double-frees the result, and teardown returns while a worker is mid-send.